When the platform answers a volume or chapter list that was requested before it had answered an edit made on this machine, the stale list takes that edit back. A volume's name or order, or a chapter's placement, reverts here even though the platform already holds the new value. The author's answered edits should stand against such older lists.

Today, takeVolumeList copies the listed name onto the known volume unless a rename is still waiting here. It takes the listed orderNum unless a move waits. asynBackChapterMenu places a known chapter as listed unless a drag waits. Once an edit has been answered, nothing waits any more. A list that left before that answer still shows the old value and quietly overwrites the new one. The waiting-job checks cannot catch this. I need to ask whether the list predates an answered edit to that member. If it does, the value here stands, and the book's list is probably looked at once more when the list disagreed.

I keep the existing waiting checks and add a second condition beside each one. The calls are listedBeforeAnswer for the name and orderListedBeforeAnswer with JobType::VolumeMenu for the order. I pass whether the list's order differs, so a refetch happens only when the list said otherwise. placedBeforeAnswer covers chapter placement. The same pattern also has to reach outline order and chapter recycle state. A test should edit a member, let the edit be answered, then deliver an older list and check that both here and the platform keep the new value.